Child generation in the search is slower than it should be. Two things sit on the hot path, once per generated child: computing the post-move state word, and checking whether a square is still attacked after a king move. The state helper is an out-of-line call. The attack check rebuilds a union of eight rays every time. Make both cheaper without changing which children either expansion produces.

Right now `stateAfterMove` is declared in this header and defined in the expansion source file, next to `literalExpand`. Both expansions call it for every child, so each child pays for a function call across translation units. A small helper made of flag ORs and double-step-file updates is unlikely to be inlined that way, at least without link-time optimisation. I will move the body into the header as an `inline` function and leave it otherwise unchanged. It sets the king-moved bits, sets the rook-moved bits for file 1 or 8, clears the mover's double-step file, and records `toX` when a pawn moves two rows. The body uses `std::abs`, so the header needs `<cstdlib>`. The old definition comes out of the source file so there is no second definition. The source file probably still uses `std::abs` elsewhere, so its include list needs a look.

The second cost is in `attackedAfterMove`. It ORs `t.ray[d][s]` over all eight directions on every call to decide whether `from` lies on a line through `to`. I will add a `lines` array to `AttackTables` and fill it in `buildTables` with the union of the eight rays, so the check becomes a single lookup. That is simpler than caching the union at each call site. The table is built by a constexpr function, so this adds no runtime cost. For tests, the existing comparison of the literal and fast expansions should still produce identical child lists. I would add a check that `lines[s]` equals the OR of `ray[d][s]` for every square. I would also cover pawn double steps and rook moves from files 1 and 8.